Pressing Print while a job is still being handed to the print service can print the document twice. Clicks made while the "Drukowanie" progress box is up are not ignored: they are held back and reach the window after the hand-over ends, so the print starts again. A double click on the print buttons has the same effect. The box's message also includes the document name, which makes it long, and it does not fit well in the box. Presses made during the hand-over should do nothing. The notice should be short and readable in full, and the box should look as before when it is used again.

While SubmitToPrintService runs the CUPS calls on a worker thread, THandOverNotice polls every 200 ms. Once a short silence has passed, it reuses PreviewProgressWnd, hides BCancel and sets a message naming the job through APrinter.docName() and the seconds left. The GUI thread waits in WaitWithin, which runs its loop with ExcludeUserInputEvents. Qt does not drop those events. It holds them back, so a press on Print during the hand-over is delivered later and starts a second print. That is the cause of the duplicate.

The fix belongs in the waiting itself. WaitWithin should drop user input through an application event filter instead of deferring it. The progress window should probably still receive input, and I will declare it with a TInputDuringWork next to the notice. An alternative is to disable the print buttons for the duration, but other input paths would still queue presses, so dropping input is the more general fix. A double click on BPrinter, BPreview or BPrint also counts as a second press. The print frame should filter out MouseButtonDblClick on those buttons, and that needs an eventFilter override in its header. The comment on WaitWithin in its header must describe the new dropping behaviour.

For the notice, I will take the job name out of the text. It makes the message long and gives the user no real help. Because Cancel is hidden, its space is free, so on first show I save LMessage's geometry in FLabel, turn on word wrap and stretch the label to the box's height minus twice its top offset. The destructor hides the box, restores word wrap to off, puts back the saved geometry and shows BCancel again. This only happens when FShown is set, so the restore never reads an unset rectangle, and the ordinary preview progress view is unchanged afterwards. FJob and the constructor's second parameter are no longer needed, and the constructor can become explicit.

The existing test that collects the notice text must now expect the wording without „Zestawienie”. It should keep checking that printed matches answers, a yes-or-no comparison that does not catch a replayed press. A test that clicks Print while the hand-over is still waiting, and then checks for exactly one submission, would pin down the main bug.